The Lua argument readers (luaToNumber, luaToUint32, luaToString and the rest) require a trailing function-name string from every caller. The readers never use it, so each call site repeats a name such as "lua_hv_PayByType" for nothing. These readers should take only the Lua state, the stack index and the output pointer, so calling them is shorter and leaves no stale labels.

Each conversion helper takes a final const char* that has no parameter name, so the body cannot refer to it. Only the Lua state, the index and the output are used. Callers still pass a label anyway. ReloadLuaAfter passes the literal "luaHVReloadLuaAfter". PayByType declares a local constexpr name only to hand it to six conversions in one long chain. Nothing reads these strings, so they only add noise, and they can drift from the real function names without anyone noticing.

I am removing the parameter from the helper definitions rather than giving it a default value. A default would keep the dead parameter in the signatures and let new call sites keep passing labels. Removing it means any caller I miss fails to compile, so the compiler finds them all for me. This file needs both call sites updated, and the name local in PayByType goes away. The declarations and every other caller in the project still need checking, probably including bindings outside this file. Behaviour does not change: an argument that does not convert still makes PayByType return 0 before it reaches the scene, and ReloadLuaAfter still falls back to kDefaultReloadDelay. A test should check both of those results for a non-numeric argument and for a valid one.